Building an editor document today requires the whole text in memory as one string passed to MakeDocument. A text that arrives in pieces, such as one read in chunks from a file or stream, first has to be joined into one buffer. Callers need to fill a new document piece by piece, sized for an expected length, and then show it just as they show one made by MakeDocument.

Right now MakeDocument asks Scintilla for a loader through SCI_CREATELOADER. It sizes the loader at the text's length plus two bytes, and it turns styling off when the length is over styledUpTo. Then it calls AddData once with the whole string, releases the loader and throws bad_alloc on failure, and converts the result into an EditorDocument. That single step is why the text must be complete up front. I will split it in two. StartDocument takes an expected byte count and returns a DocumentLoader that owns the ILoader. MakeDocument then becomes StartDocument, one Add, and Finish.

The ILoader declaration moves out of the source file so the new loader type can use it. This header includes the new loader header, and EditorDocument has to grant friendship to DocumentLoader so it can call the private constructor. The expected size guides the allocation and decides the styling. If more bytes arrive than expected, the document has to grow, which costs a copy. The styling decision is made from the expected size, not from the final length. A test should check that a document built in several pieces matches one built with MakeDocument. It should also cover overrunning the expected size, and the empty text, which MakeDocument used to skip AddData for.